The display tests each spell out the path of a built program by hand. They also hand-roll their own loop that retries a window reading every 100 ms until it settles. The path building and the polling should each be written once and shared, so the tests stay short and alike and the waits behave the same everywhere.

In this entry-point display test, GameExe glues BinaryDir() to "/bin/Quillmere" itself. The size check reads WindowSize once and then loops up to 50 more times, sleeping 100 ms between reads, until it gets 800 by 600. The render plug-in test has the same loop for pixels, and the dialog, registry-probe and game-driver helpers repeat the path concatenation. I'll use the shared support helpers instead: BuiltProgram for the path and ReadUntil for polling. ReadUntil takes a reader and the wanted value, defaults to 50 extra tries at 100 ms, and returns the last reading.

Passing a lambda is better than a size-specific wait helper because the pixel test needs the same loop over an array of three pixels. The timing is unchanged: one first read and then up to 50 retries. The expectations still check the returned pair, so a window that never grows still fails with the width and height it actually had. The window-name check keeps going as before.